Filling an image with a colour whose channels differ is slow on large pages, because every byte of every row is written through the per-channel loop. It should be quicker, and it must still give the exact per-pixel pattern in every row, with multi-threaded bands and with zero width or zero height.

Today, in `Image::filled`, each band from `parallel_rows` either memsets the whole band when all channels are equal, or walks the band's `stride * (y1 - y0)` bytes in steps of `ch`, writing each channel by hand. That loop treats the band as one flat run, so the pattern is only right at each row start if `stride` is a multiple of `ch`. I think it is also much slower than needed for a large RGB page.

I'll write the first row of the band pixel by pixel, up to `stride`, and `memcpy` that row into the rest of the band. This makes every row start from its own base and cuts the hand-written work to one row per band. I keep the `same` memset path. Since a row is now written without any check, I add an early return when `y0 >= y1`, so an empty band writes nothing. Tests should cover a zero-height fill giving zero bytes, and a fill big enough for two bands, such as 1001 by 700 RGB8, checking the last pixel and a pixel at the start of a row in the middle.